When the MP3 optimizer's conversion fails because the audio converter control is not registered, the user sees only the generic fatal-error message, with no sign of the actual cause. The message should also say how to register the control's server. That text should appear as written, not upper-cased, so the command stays usable.

Today `cmdConvertClick` catches any `std::exception` from `runner.convert`, shows `audiotools::kFatalError`, and ends the application. The exception itself is thrown away, so a control-creation failure that carries a registration hint loses it. The recorder has the same gap: it upper-cases `error.what()`, which would mangle a path such as `/opt/t/bin/vlsregsvr`. My plan is to keep the fatal text as it is and append `audiotools::hintBelow(error)`. That function returns an empty string for errors that carry no hint. So ordinary failures keep the existing message exactly, and the "ends 2" assertions still hold. I won't upper-case the hint, and I won't build the message from the whole `what()`.

The fake runner needs a `failHint` field. When it is set and `fail` is set, the fake throws a `ComponentError` carrying that hint. The test should run a fresh optimizer with `fail` set and the hint given. It should then check that exactly one message box appears, and that its text is the fatal text, then a blank line, then the hint, with the hint in its original case.